The window can run the standard STUN check on its own thread, but the port-mapping check and the mapping lifetime test cannot be started from the menu at all. Users want both as File menu commands that behave like the STUN check. Each should run beside the window without freezing it, show its progress in the status bar, and stop on Esc or when the window closes; a port-mapping check must delete its mappings before it stops. Only one such run may go at a time, and none while the NAT check runs. Each run should end with a peer-to-peer sentence in the log, and the port-mapping result should also appear in the result dialog.

Today the view holds exactly one kind of background work. A `std::thread` in `m_stunThread`, a `unique_ptr<CStunRunner>` and a run counter `m_stunRun` track it. `OnStunCheckEnded(run, outcome)` ignores a stale end by comparing the counter and checking `joinable()`, then joins and resets. `JoinStunCheck`/`StopStunCheck` handle Esc and closing, and `StunProgress` turns the runner's elapsed and remaining milliseconds into seconds for the status bar. Adding two more runs by copying this would triplicate the counter, the join logic and the progress code, and it would let two runs overlap unless every start path checked every other thread.

So I want one holder, `CBackgroundRun` as `m_background`, that owns the thread and knows whether a run is going. It takes a `Control` (a stop callback plus either a progress callback or a fixed bound in milliseconds) and reports `ProgressSeconds`. A `BackgroundKind` field tells which run it is, so the status text, the stop line and the refusal can name it; `NamesOf` gives a title and a phrase for sentences. The body runs on the thread and returns an epilogue that is posted back to the window thread. There `BackgroundRunEnded` resets the kind, stops the progress timer and emits `backgroundRunChanged(false)` before the run's own handler logs its summary. `StopBackgroundRun` joins and does the same end work only if a run was actually joined. The destructor just joins, since the frame listening for signals is being destroyed. One subtle point is in `OnStopNatDetect`: I must read the title before stopping, because stopping resets the kind. The "stopped by the user" line still goes out queued so it lands after the thread's last lines.

Starting rules move into `MayStartBackgroundRun`. It refuses quietly before start-up or while a run is going. While the NAT check runs, it writes "The NAT check is running; start the … when it has ended." with the run's name. The STUN check keeps its behaviour: it looks up names on the thread, and the meaning block is still appended as one piece, now through `AppendMeaningBlock`.

The lifetime test asks `CLifetimeDlg` for the longest idle time and an optional server, and it remembers both for the next time. It also gets a dialog runner and a config hook so tests can drive it. With no server given, it falls back to STUN Server1 of the settings, read on the thread by `Server1OfSettings`. That function logs the example-servers text when it applies. If the address or port is zero, it logs why, and the lifetime test does not start. The port-mapping check behaves differently: it still runs without Server1, just without the mapped address and the inbound test. Its runner exposes no progress, so I give the status bar a bound instead: `budgetMs * (2 + 2*3)` plus 1 s of deletion for each of three protocols. A stop has to wait for the mappings to be deleted. That is why the frame's close event must call `StopBackgroundRun`, not the old STUN-only stop.

Outside this file, the header gets the kind enum, the new members and the signal rename. The main frame gets two commands, enables them like the STUN check commands, and listens to `backgroundRunChanged`. The result dialog needs a way to show another check's title and heading without the report box, and to take other detail lines in place of the public-endpoint line. The port-mapping details carry the layer reasons, each prefixed "NAT layers: ", followed by the cleanup lines.

Tests should pin down several things. The refusal line must name the right run while the NAT check runs. The status text should read "Mapping lifetime test running; Esc stops it." and the stop line must carry the right name. An empty lifetime server with a zero Server1 should log the reason and start no run. The port-mapping epilogue should store its outcome and open the result dialog only when the check finished and was not interrupted. The commands should be disabled during any run and enabled again afterwards.